In the AppFixture test setup, the statement that runs the station schema inside a BEGIN/COMMIT block sits on one line that is longer than the project's line-length limit. Reformat it to fit the project's style so format checks stay clean, with no change in behaviour.

In AppFixture's setup, the code clears and recreates the per-test directory. It then calls runSql on station(), passing a string that wraps definitions::stationSchemaSqlite() between "BEGIN;\n" and "\nCOMMIT;". After that it writes registry.conf. The call is correct, but all of it sits on one line that probably runs past the column limit the formatter enforces. That is likely why a format check flags this spot.

The fix is layout only. I break the call after the station() argument and put the concatenated SQL string on its own continuation line, aligned with the open parenthesis. I keep the string building as it is rather than moving it into a local variable, so the setup reads exactly as before and runs the same statements in the same order. No test needs to change. The existing fixture-based tests still exercise this path, and re-running the formatter should now leave the file untouched.